When a run produces replies as fast as it can, forwarding each reading to the MQTT publisher costs the run's thread too much per reply. Every reading takes the publisher's lock on its own and shares reference-counted topic and name strings with the feeder thread. The run's thread should do much less work per reply. Readings must still reach the broker promptly: none should sit waiting for a later reply. Status and run messages must keep their order relative to the readings before them. Dropped-message accounting must stay correct.

Today each call to ShowLive builds a Reading and passes it to PublishReading. It also passes a shared_ptr to the slot's topic and a shared_ptr to the display name. Enqueue then takes m_mutex, checks m_stopping and the queue limit, drops the oldest message if the queue is full, and pushes the message. So every reply costs the run's thread one lock and several atomic reference-count changes on objects the feeder thread also touches. With replies coming flat out, those cache lines move between cores on every reply. The lock is taken just as often. That is the cost I want off the run's thread.

The reference counts exist only to keep topics and names alive while the feeder reads them. The view can guarantee that on its own. I am making the topics plain std::string members and declaring them, together with the name storage, before m_publisher. Members are destroyed in reverse order, so the publisher and its feeder thread go first. Names change, so I keep every published name in a std::deque and hand out const pointers. emplace_back on a deque never moves existing elements, so older pointers held by queued messages stay valid. The store only grows when a slot's name changes. That should happen only with a configuration change between runs, so it stays small. I still need to confirm that the display name really is stable during a run.

For the lock, the publisher gathers readings in a batch on the caller's thread and hands them to the queue under one lock, kBatchReadings (64) at a time. A batch alone would leave the last few readings stuck until more arrive. So the view also flushes whenever the thread's event dispatcher emits aboutToBlock, meaning just before the thread goes idle, and on every status timer tick as a backstop. This connection captures this, and the dispatcher probably outlives the view, so the destructor must disconnect m_flushWhenIdle. If no dispatcher exists when the view is constructed, only the batch size, Publish calls and the timer trigger flushes; I should check that the view is always built on a thread that already has one. A plain per-reading timer would cost more than the lock it saves, which is why I tie flushing to going idle instead.

Publish for status and run messages appends to the same batch and flushes at once. That way such a message goes out immediately and still lands behind the readings gathered before it. Ordering is preserved.

Drop accounting moves into the hand-over. If the publisher is stopping, the whole batch counts as dropped and is cleared. Otherwise each push into the queue may evict the oldest message, and each eviction counts as one drop. The queue becomes a fixed-capacity ring sized from queueLimit, and the reconnect requeue check in Feed compares against its capacity. Wake-up logic stays as before: I notify the feeder only when the queue was empty, the link is connected and the in-flight window has room, now once per batch. Batching and Flush are not thread-safe, so all publishing calls must come from one thread. I am documenting that in the header.

A test should check several things. A single reading reaches the queue once the loop is about to block, without waiting for 63 more. A full batch is handed over on its own. Publish keeps status messages behind earlier readings. Drops are counted both when stopping and on overflow. Name pointers stay valid after a rename. Destroying the view, then idling the event loop, must not touch the freed object.